The window program has two problems at startup. When it is started with nothing on its command line, as the suite does, it falls back to the installation used last or opens a dialog to choose one. That keeps it running until the suite's time limit. It should end quietly, and only the desktop menu should get the "last used or choose" behaviour, through an explicit option. The second problem is the window size remembered from a bigger screen or another scale factor. It can open larger than the screen or partly off its edge, and it should be brought back within the available area.

Right now main treats argc == 1 as "started from the menu". It asks InstallationFromSettings for the last installation or shows a chooser dialog. The suite also starts the program with no arguments, so the dialog blocks it. I'm moving that path behind a --choose option that the desktop entry passes. A bare start then falls through and ends without a window, and the usage text has to say this. The desktop entry also needs updating to pass --choose, and I still need to check where it lives.

For the geometry, restoreGeometry applies whatever was saved, with no check against the current screen. I'll add MainWindow::FitIntoScreen and call it right after restoreGeometry. It skips maximized and full-screen windows. It picks the screen under the window's centre, or the primary screen if there is none. Before the window is shown the frame margins aren't known yet, so I reserve the style's title-bar height at the top. The size is bounded to the room left and then expanded to minimumSizeHint, so a tiny screen can't shrink the window below what it can lay out. The position is clamped so the whole rectangle fits, with a std::max guard for the case where the window is still wider than the room.

For tests, I'll run the binary offscreen under timeout with an empty HOME and XDG_CONFIG_HOME and check that it exits 0 with no window. I'll also set the window to a geometry that sticks out past the available area, call FitIntoScreen, and check that the frameGeometry lies inside the available area. This test should be registered in the widgets test main.